The request verbs and exit statuses are spelled as bare literals ("select", 0, 1) scattered across the command-line front end, the remote server and the desktop entry point. A misspelled verb string compiles and then quietly fails to match. The verb names and exit codes should each come from one shared definition so every side agrees.

Right now RunHere fills in a RemoteRequest with verb = "select" and starts its result at status = 0 before calling RunSelection. The server compares against its own copies of "show", "command", "settings", "select" and "restore" in EncodeRequest, Answer and Execute. RunCheck and the desktop main return bare 0 and 1. Nothing links the sender's spelling to the receiver's, so a typo on either side only shows up at runtime. I'm moving the verbs into named constants in the remote namespace and using the shared done/failure exit codes from remote/exit_status.h. I'm keeping RemoteRequest::verb as a std::string so the JSON encoding and decoding don't change. Comparing that string against a string_view works without further changes.

In this file the edit is small. The verb becomes remote::verb::kSelect, and the initial status becomes kExitDone. kExitDone should equal 0 so that behaviour stays the same. The mode value "select" in restore is a different field from the verb, so it stays a literal. A test should check that a forwarded select request still encodes to the same verb, keeps its mode, paths and list, and still exits 0 on success.